The module converts TextGrid files into Python data and vectors, but it cannot give the results as an Arrow table. Users who work in Arrow-based tools (pyarrow, polars and the like) have to copy the data over by hand. Add `textgrids2arrow` and `textgrid2arrow`, a batch and a single-file entry point that return Arrow tables.

This header declares the fastcall entry points that the module's function table registers. Today that is textgrids2data, data2textgrid, vectors2textgrid and the others, all with the signature (module, args, nargs, kwnames). I need to declare textgrids2arrow and textgrid2arrow with the same signature so the table can hold them next to the rest with FASTCALL_WITH_KEYWORDS and their docstrings. The batch variant should take the same files/strict/file_type arguments as textgrids2data. That is why I am moving BatchArguments and convert_batch_arguments out of the anonymous namespace into a shared header instead of copying them. The column buffer also needs data() accessors so an Arrow buffer can point at its values.

The table type is registered on the module as TextGridTable for isinstance checks and the stub. It is kept out of __all__ because users never construct it. Tests should check that both functions exist and accept keyword arguments. The batch one should parse its arguments exactly as textgrids2data does, including strict. Failures should carry the same error prefixes as the single-file functions, probably. Results should be TextGridTable instances.